On the Custom Errors page an ErrorDocument row can show different text once it is edited and the sheet is opened again. A user selects a row, clicks Edit, types the message the way Apache reads it, presses OK, then OK on the sheet. After reopening, the row may not match what it showed before. This matters because a row should show what the server reads, and a plain edit must not quietly change the message. Both Apache 2.0 and 1.3 servers need this, since they read a message's quotes differently. It should also hold for every other list with an Edit button.

The existing sweep, AListShowsAValueAsItsEditBoxDoes, loads a server from kQuotedValues once. It checks that each list shows a value the way its Edit box shows it. Nothing follows a value through the full path: Edit box, OK, the sheet's OK, the write, and a fresh load. kQuotedValues has no ErrorDocument lines, so Custom Errors is hardly exercised. The writer for error documents also builds the parameter the same way for every server version. A 1.3 server reads a message as the rest of the line after an opening quote, while 2.0 reads one quoted word with its escapes. So a row that shows the 1.3 reading can probably come back different once it is rewritten in the 2.0 form.

I will add four ErrorDocument lines to the fixture:
- a double-quoted message with escaped inner quotes,
- a plainly quoted word,
- a message whose opening quote is never closed,
- a single-quoted message.

Between them they cover the quote forms where the two versions differ. I also reword the comment on the existing test, because Custom Errors now shows a message's quotes, not every quote and escape.

I want a general sweep rather than a test tied to the Custom Errors page. The helpers are already there: TargetsOf, Select, OpenSheet, LoadAllPages, ListsBeside and Shown. A sweep over every node kind's pages catches any list whose shown form and written form disagree. I parametrise it on "2.0.49" and "1.3.29" so both readings are pinned, and name the cases Apache20 and Apache13.

For each row, the test does what a user would: select the row, click Edit, and retype each box. Each visible QLineEdit gets the UnquotedParameter of its own text, set only when that differs. This is better than pressing OK with nothing edited, which the page's own tests cover. Retyping forces the writer to produce the parameter from a bare value.

The Edit dialog is modal, so clicking blocks. A 5 ms QTimer polls QApplication::activeModalWidget and skips the widget that was modal before the click; I hold that one in a QPointer. The poller fills in the boxes and clicks cmdOk. If the dialog is still visible afterwards, it records the dialog's name and rejects it so the run cannot hang. The outcome starts as "no dialog", so a button that opens nothing is reported too.

I skip buttons on another window, hidden buttons, and buttons whose text without "&" is not "Edit...". I also require exactly one visible, non-empty list beside the button. I scroll each row into view before clicking it, and stop if selecting a row disables the button. A set of visited kind and page pairs keeps the run short. The rows are captured after all edits, keyed by page index and list objectName, so those lists need stable object names. If nothing was captured, the sheet is cancelled. Otherwise I press OK, select the same target, reopen the sheet, load every page, and compare all rows column by column.

On the writer side, the document parameter and the shown document both have to take the server version. I still need to check that the Custom Errors page passes its server's version everywhere. The test should pin these things:
- no faults, including from the sheet's OK,
- no dialog left open,
- every reopened list equal to what it showed,
- at least four rows edited, among them the four Custom Errors lines.